The rule table is awkward to edit by row. Pressing Delete after selecting the visible cells of a rule does not reliably remove it, because the columns hidden in the default layout are not selected with them. There is also no way to put a new rule between two existing ones. The right-click on a row should offer to insert an empty row above it or to delete it. Inserting should start editing in the new row, and undo should take the row away. Typed text also does not read from the left. A shown column should be wide enough for its header, and the last column should fill the table with nothing beyond it.

Today the table records cell edits and row removals as undo commands, hides a column by giving it zero width, and keeps one empty last row that turns into a real row once text is entered. `removeRow` already refuses to drop that empty last row. What it lacks is a sensible idea of which rows are selected. The main-window test removed a rule only after `selectRow(0)`, which selects every column, hidden ones included. A user who drags across the middle and conclusion columns, the only ones shown by default, never selects the hidden cells, so a row counts as selected only when its shown cells are.

I want an editable table to handle Delete and keypad Delete itself. While an editor is open, or when the table is not editable, the key should go to the base class unchanged. The target gets the first try, so a window that already handles the key keeps doing so. Otherwise I collect the rows whose shown cells are all selected and remove them from the last one upward, so the indices still to be removed stay valid. If no row qualifies, the key falls through. I prefer this to reusing FXTable's own whole-row check, which would count the zero-width columns and bring back the original problem.

The right-click menu sits on the same path. On a release without movement over a real row, it accepts any pending input, selects that row's shown cells and pops up "Insert Row" and "Delete Row". Delete Row removes the current row, and its update handler disables the entry for the empty last row. Insert Row needs a new undo command that records an empty row before the current one. When the current row is already the empty last row and still empty, nothing is inserted, since that row is already the place for a new rule. Either way editing starts in the first shown cell, so with column 0 hidden the cursor lands in column 1 of the new row.

Alignment and widths are separate small fixes. Typed text should be left-justified like text in an edit field. `showColumn` should size a shown column from its header text and measure again once the table exists on the display. The last column should then take whatever width is left, reaching the right edge without spilling past it. On the window side, loading a definition probably needs to show the columns it actually uses, such as probabilities, left context and constraints, and leave unused ones like the right context hidden. The window test covers that, but the loading side still needs a look.

For the table tests, I want Delete to remove row 1 when columns 0, 1, 3 and 4 are hidden and only columns 2 through 5 of it are selected. Undo should bring the text back. A rectangle covering a single cell of a row must remove nothing, and two whole rows must go together. Insert Row should leave an empty row above "G" with an editor open at (1,1). Typing "H" and leaving should store it, and two undos should remove first the text and then the row. Redo should restore the row, and Delete Row on the empty last row should leave the count as it was.

The remaining assertions are simpler. Typed text should carry the LEFT flag. Each shown header should be narrower than its column, and the row header plus all column widths should land between ten pixels short of the table's width and that width. A column shown and then hidden again should have zero width.